The About box still shows its window title "About..." and its "OK" button as fixed English text, so a translation cannot reach them. The rest of the application's dialogs are being made translatable, and this box should follow so a localized build shows no stray English.

CAboutBox builds its title and OK button from QStringLiteral, which bypasses the translation system. lupdate never extracts those strings, and nothing swaps them at run time. The object names "aboutBox" and "okButton" are identifiers, not user text, so they stay as literals and tests that find widgets by name keep working. The same sweep is going through the conflict dialog, the print jobs and the out-of-memory message.

CAboutBox derives from QDialog, so calling tr() on the two texts puts them in the CAboutBox context. I expect the class already carries Q_OBJECT, but that needs a check, because tr() contexts depend on it. The version and comment lines come from CVersionInfo data, not source literals, so I leave them alone. Without a loaded translation, tr() returns the source text unchanged. A test can therefore pin that the title reads "About..." and the button found as "okButton" reads "OK".